A camera profile always reports all four calibration values (fx, fy, cx, cy). Real devices may carry profiles with only some of them, or with none at all. The simulation should be able to model such devices, and callers need a way to tell a missing value from a genuine 0.0.

Today CameraProfile stores fx_, fy_, cx_ and cy_ as fixed members, so every profile holds all four. getFloat returns 0.f for any section other than "calib" and for unknown keys. A profile that really lacks cx therefore looks the same as one whose cx is 0. I will keep the values in a map from key to float and add a constructor that takes that map. The existing seven-argument constructor will delegate to the new one, so current callers keep working. hasFloat will be true only when the section is "calib" and the key is in the map. getFloat will return 0.f unless hasFloat is true. That keeps the documented 0.0-for-missing behaviour, and hasFloat tells a stored 0 apart from a gap. The header also needs to include <map>.

Next, DeviceSpec needs an optional list of profiles that overrides the model's. An empty list means the device has no profiles. connect will swap that list into the model info when it is present. The aggregate initialisers in defaultDevices need one extra empty field. The test should check several things: a key stored as 0 is reported as held, a missing key is not held and reads 0, a wrong section is not held, and a device with no profiles returns no profile for its current ID.